Java's output row refuses --record and --dims today. Java users want tables of records and multi-dimensional tables too. A record's byte and short fields must compile when passed to a constructor. JavaScript needs the same shapes, and it should print a float32 field as the exact value it holds once read as a double.

Right now FloatDigits has two choices. Shortest gives the shortest text that reads back to the same bits. EverySignificant gives every significant digit of the type. LiteralForms lets an unsigned type whose top bit is set take a topBitCast, as Java's (byte) and (short) do. Nothing else casts a value. That is enough inside an array initializer, where Java narrows an int constant to byte or short. It fails for a record built with new Record(...), because a method call does not narrow an int constant. So I am adding a per-type valueCast array that wraps every value. Java's constructor arguments get a LiteralForms copy with (byte) on U8/I8 and (short) on U16/I16.

When a valueCast applies, the value skips the topBitCast and is written with no padding, so we never get a double cast. For JavaScript, every number is a double. A float32 field written at float's shortest would not be the exact value the reader gets, so I am adding WidenedToDouble. It widens the float and writes the shortest double text. Tests should check the casts on negative and top-bit byte/short record fields, and the exact widened text for something like 0.1f.